Several tsume solver source files each carry their own private copy of the same small helpers: the pawn-drop test, the king-move (Chebyshev) distance, and the kind-by-kind hand minimum. Keep one shared definition of each, so the copies cannot drift apart and each rule is written once.

This file defines `is_pawn_drop` and `chebyshev` in its anonymous namespace. Other tsume files define the same functions word for word. `hand_min` is also written out twice. One drifting copy would quietly change how the drop-pawn rule or drop distance is judged in one search. So I am moving `is_pawn_drop` and `chebyshev` to the shared tsume engine header, and `hand_min` to the proof-hand header. The engine header gains the `<algorithm>`, `<cstdlib>` and board-codes includes these functions need.

Here I only delete the local copies. The remaining callers, probably the AND-node drop judgements, then resolve to the tsume-namespace versions, which behave identically. I need to check that no leftover private copy in an anonymous namespace collides with the header versions and makes a call ambiguous. The direct solver's per-call distance lambda becomes a shared `drop_distance` in its header too. Behaviour should not change, so existing solver tests staying green is the check. A small test could pin `chebyshev` on squares in the same file, the same rank and the diagonals.